The split benchmark for large decks, which times "open + split from the middle slide" and "open + extract one slide", reports only wall-clock medians. On a shared or loaded machine, wall time swells with other people's work, so two runs of the same build can disagree and a real regression is hard to tell from noise. I want each of the two cases to report the process's CPU time (summed across cores) next to the wall time, both as medians over the runs. The output should also say how many runs the medians cover.

Right now the benchmark's TimeSplit copies the deck to a work file and builds the services. It then starts a steady_clock stopwatch, opens the copy through pptx::CreateDocumentHost, chooses the slide(s), runs the split, and returns elapsed milliseconds as a double. main keeps two vectors of doubles, one per case, pushes one value per run, and prints one line with both medians. Wall time is all it measures. Wall time includes any time the process sits descheduled while other jobs run, so on a busy host the figure says as much about the neighbours as about the split.

What I want next to it is CPU time charged to this process over the same span. The header comment will mention both cores, and CPU time can exceed wall time when threads run in parallel. Per-thread CPU time would therefore undercount, and the right clock is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. std::clock is the other obvious choice. Its resolution and meaning vary by platform, and the benchmark already uses POSIX-style paths elsewhere, so I'll call clock_gettime directly and convert the timespec to milliseconds as a double. I read it right after the wall start, and again after the split returns, so both readings cover the same work: host creation, open, selection and split. The file copy done before the stopwatch stays outside both. I'll include <ctime>. On a non-POSIX build this probably won't compile, which seems acceptable for a bench tool but is worth remembering.

TimeSplit now produces two numbers per call. I could return a pair, but main would then need four vectors and some unpacking noise. Instead I'll add a small Times struct holding a wall vector and a cpu vector. TimeSplit takes it by reference and pushes both samples itself. The function becomes void, and its comment changes from "milliseconds of one split" to "times one split". Median stays as it is, since it already takes a vector by value and each of the four series is passed to it separately. The loop body gets shorter: two calls, each naming its Times target first, with the same slide choice as today. The from-here case still shows slide slideCount / 2 + 1, and the selection case still selects slide slideCount / 2.

For output, the single long printf line becomes a header naming the slide count and the number of runs. Below it come two indented lines, one per case, each giving the wall median and then the CPU median in parentheses. I'll pad the labels so the numbers line up. Anything that parses the old one-line format will break. I'm not aware of anything doing that, but it's worth a quick search.

Edge cases: clock_gettime's return value isn't checked. If it failed, the zeroed timespec would give nonsense deltas, but the process CPU clock is standard on the targets we build. The first call reads absolute process CPU time, not zero, which is fine because only differences are used. Runs stays the same count for both cases. The two series are pushed in lockstep, so both medians always cover the same runs.

To check it, I'll run the benchmark on an idle machine and confirm that CPU stays close to or above wall. Under load, wall should inflate while CPU holds steady; that would show the new figure does the job. There isn't much to unit-test beyond a smoke run that it prints both lines and exits zero after removing the scratch folder.